The drag tests take more room than they need to. Short calls are spread over several lines, the control-naming helper uses an early return plus a chained conditional, and escape-cancel and release-before-threshold are separate tests that share the same setup. The click test also clears the log after the press, so it never checks that the press itself arrived as an ordinary button-down. I want the file tightened to match the compaction going on in the neighbouring test files. The click case should check the whole sequence it produces, from the press through the click to the release.

The fixture wires OnDragOver on the taker and refuser to append a formatted line to events. That line is built with a QStringLiteral and a chain of arg calls spread over five lines, and it could be one. Name returns "none" for a null control through an early return and then chains conditionals for the rest. Folding the null check into the same chain keeps every result the same: none, source, taker, refuser, other. Neither edit changes what the tests observe.

The real change is merging EscapeCancels with ReleaseBeforeTheThresholdIsAnOrdinaryClick. Both start with a press on source at 10,10 and a MoveTo. After the escape half finishes and checks the keyup and up entries, I clear both events and source->log. Then the click scenario can start again in the same test. I considered only deleting the redundant setup in the separate test, but the merged name states both behaviours and follows the pattern used elsewhere in this work. I also considered keeping the log clear after MoveTo(12, 12), but clearing before the press is the better choice. It lets the test pin the full sequence: "down L 10,10 [L]", then "click", then "up L 12,12 []".

Three edge cases need care. First, nothing from the cancelled drag may leak into the second half. That is why both lists are cleared, and why events must hold only "end none 12,12". Second, the press must register as a plain down with the left button held. Third, the move to 12,12 must leave no entry in the log, which shows it stayed under the threshold. The other drag tests keep their names and stay untouched. Any reference to the two old test names, for example in a filter list, still needs a check.